A generator run may currently pick the program folder's shipped layout sets or its standard database as its output folder. It then writes over files that every new project copies. Any target in, around, or beside-by-link these folders should be refused with a clear German message that mentions the shipped layouts. The shipped files should stay untouched, and nothing should be written.

Today CheckOutputFolder guards two folders: the project's layout copy, TemplateFolder(), and its tables, ProjectDataDir(). It throws EBuildError when the target lies inside either of them or contains either of them, whether or not the target gets emptied. The shipped sets under ProgramDir's "templates/" and the standard database under "stdb/" are not covered. A run aimed at "templates/Standard/" would therefore overwrite files that seed every new project. I'll turn the hard-coded pair into a small list of folders, each with its own phrase for the message. I add the two program-folder entries only when ProgramDir is not empty, because an empty prefix would reduce the check to relative "templates/" and "stdb/" paths. The existing message for the project folders stays worded as before.

The unit test should try the set folder itself, "templates/", a subfolder of the set, ProgramDir itself, "stdb/", a subfolder of "stdb/", and a symlinked path into templates, both emptied and not. It should confirm that the trees stay unchanged and that a sibling folder still works. A genrun test should check exit code 1, the new phrase in stderr, and no "Erstelle" output.